The win32 scoped-handle wrappers use their own Set/Get/Close/IsValid names, and every small resource needs a hand-written traits struct. Moving all of them to one owning type with the standard-library spelling (get, reset, bool test) makes them read like unique_ptr and cuts boilerplate.

In this file, the agent's global session mutex is a scoped handle. SchedulerCreateWindow stores the mutex from shared::CreateAgentSessionMutex(session) into it with Set, and CloseSessionMutex releases it with Close. Elsewhere in the project, the environment-block and event-source wrappers each carry a traits struct that names a handle type, its null value, a validity test and a close function, and callers use Get, Set, Close and IsValid everywhere. Once the shared handle type takes on the unique_ptr-style interface, these two call sites have to follow, or this file stops compiling.

Here that means Set becomes reset(value) and Close becomes reset(). What I must keep is the behaviour. Resetting with a new handle has to close whatever was held before, as Set probably did, and a bare reset() has to close the mutex and leave the global empty so a later reset does nothing. That is the part a test should pin down: after CloseSessionMutex, the global reads as empty. Whether g_session_mutex's declaration or its type name also needs updating is still to check.